Reserving the next fiscal document number builds its own raw query on the global database, unlike other data access in the startup layer. It should use the project's standard connection wrapper so it follows the same connection handling, while keeping the increment atomic within a transaction.

Today `TSessao::ProximoDocumento` takes a reference to `startup::banco()`, opens a `db::Transaction` on it and constructs a local `db::Query`. It then runs "update serie_fiscal set documento = documento + 1 where id = ?" and treats `execSql() == 0` as no matching series. I want the query to come from a `TConexao` instead, using its `Qry` member, so this path goes through the same wrapper as the rest of the startup database code. I keep the transaction on `startup::banco()`.

The risk is that `TConexao`'s query might not run on the same handle the transaction wraps. If it does not, the increment and the later read would fall outside the transaction, so I need to check that. I also need to check whether a fresh `Qry` starts with empty SQL. A test should show that two consecutive calls return increasing numbers, and that an unknown `serieId` still takes the zero-rows branch.